The chained conditional expressions in the button painting and button window procedure code have continuation lines with misaligned colons and question marks. The final fallback branches (dt_center, dt_vcenter, dlgc_button) and the is_radio branch do not line up with their siblings. The alignment should be consistent, matching what the project's formatter produces, so the code reads cleanly and formatter checks stay quiet.

In paint_push_button, the nested ternaries that pick horizontal and vertical text flags line up their question marks, but the closing colon before dt_center and dt_vcenter sits a few columns left of the other colons. In __ButtonWndProc's wm_getdlgcode case, the is_radio(type) line puts its question mark one column past the others, and the final colon before dlgc_button is also one column off. This is only layout. The conditions and the values chosen stay the same, so the button's behaviour does not change.

I want to shift those continuation lines so every colon and question mark in each chain lands in the same column, the way the formatter aligns chained conditionals. I am touching whitespace only and not restructuring into if/else or switch, because the current form is fine and a rewrite would add risk for no gain. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatter check that reports no differences for this file is enough.